The message preview pane and the details window show nothing: the message view is still a placeholder, and rendering a message only remembers the message and account. The view should show the message, as HTML or as plain text according to the user's HTML and picture preview settings, and show nothing while either the message or its account is missing. Clicked mail links should go to composing through the account, web links to the desktop, and other kinds of link nowhere. A right click should bring up the view's menu.

Today RenderMessage stores both the message pointer and the account in members and does nothing else. The constructor builds the HTML view and a hidden text box, then discards the page file name. Keeping message_ is a trap, because a worker may delete message records after the call and the view would hold a dangling pointer. So I drop that member, render everything during the call, and keep only account_, which a clicked mail link still needs. The page file name becomes a member, and the page writer is created in the private temporary folder so each view writes only its own file.

Link handling needs one rule that can be tested on its own. LinkClicked returns true only for targets inside the view's page file. Anything else goes to composeTo or openExternal and returns false. MayOpenExternally is a static predicate that allows http and https with a host, plus mailto, and refuses file:, javascript:, data: and every other scheme. OpenExternalDefault applies it before calling the desktop handler, and it becomes the default openExternal so callers can replace the hook. A small ShowHtml helper switches between the HTML view and the text box. Nothing renders when the message or the account is null, and a busy page is stopped before a new render. HtmlView probably needs a page-folder setter, a busy check and a pop-up menu slot.

Tests should pin down that a null message or account shows nothing, that a link within the page file is allowed, that mailto reaches composeTo, and that file: and javascript: links open nothing.